Every time the platform layer shows a message box, opens a file dialog, flashes a message, processes events or waits for events, it first invokes a "before events" hook to refresh the views. The views should keep themselves up to date, so these platform calls should stop forcing a refresh. That removes a hidden coupling between the platform and the window's view code, and redundant redraw work.

Right now QtPlatform has a private refreshViews() that calls the beforeEvents_ callback if one is set. messageBox, openFileDialog, processEvents and waitForEvents each call it before doing their actual work, and flash does nothing except call it, on the view that refreshing is what displays the FraFlash message. With the views now bound to their models and updating on their own, these calls are redundant. They also keep the platform dependent on a view-refresh callback it has no business knowing about. I'm deleting refreshViews() and every call site, and reducing flash to a no-op whose comment says the FraFlash view shows the message. processEvents stays as a plain QCoreApplication::processEvents, and waitForEvents still runs a local QEventLoop with a timer of at least 1 ms.

Other places still need a look. The beforeEvents_ member and whatever setter installs it are probably dead now, and so is the matching declaration in the header. Callers that register the hook should drop it. A test should confirm that a flashed message and model changes made just before a modal dialog are visible without any explicit refresh. It should also check that processEvents and waitForEvents still pump events and return.